When a conversion is rejected with status 19, the explanation only says that "a coordinate or height lies outside the validity limits" of the source system, "or" that the position is outside the municipal formula's area. The user cannot tell which value is wrong or which of the two causes applies. For geographic sources, the message should name the coordinate at fault (latitude, longitude east of Greenwich, or height), give its value and the limits it broke, and say plainly when the only problem is the municipal area. This matters for fixing bad input rows.

Today `explain_status` gets only the Greenwich longitude in degrees, and it uses that only to format a longitude string. For status 19 it chooses between two fixed sentences based on `uses_municipal_area`. With a datum change it lists both possible causes joined by "or". It cannot be more specific because it never sees the latitude or height, and it has no idea what the system's limits are. So I will pass a whole `Position` (lat, lon, h, with NaN where a value is unknown) instead of the single longitude. I will also add a helper, local to the file, that checks the position against the limits for the source's `kind`.

The limits are held in radians and converted to degrees with a local constant. Kinds 2 and 6 get lat ±1.56 rad, lon ±3.142 rad and height −500 to 25000. Kind 5 gets lat 1 to 1.25 rad, lon 0.07 to 0.58 rad and height up to 10000. Any other kind returns an empty string, so those sources keep the current wording. I considered parsing limits from wherever the converter keeps them, but a small table beside the message is simpler. The test pins the numbers down: 0.07 and 0.58 rad print as 4.0107 and 33.2316 with four decimals. Heights use one decimal. Each check is skipped when the value is not finite, so a missing height or a projected source never produces a spurious complaint. Latitude is tested first, then longitude, then height, so only the first fault is reported.

If a geographic source of kind 2, 5 or 6 passes every check, has finite lat and lon, and the conversion crosses datums, the failure can only be the area. In that case I return the area sentence alone. For every other case the old messages stay exactly as they are, including the "or" sentence for unchecked kinds.

The caller in `convert_block` must build the position. Latitude is `x` for geographic sources, divided by 3600 when `opt.seconds` is set. Longitude is the existing `lon_in`. Height is `h` only when `have_h` is set. Any other callers of `explain_status` probably need the same update. In the tests, the area case should use a geographic source that is inside its limits but outside the extent, and check that the extent text and `--fallback norge` appear. A second case with longitude 40 should check the exact "longitude (east of Greenwich) 40.0000 lies outside 4.0107 to 33.2316" text.